The backup store behind the batch tidy run needs to be more careful. A backup copy should keep the original file's permission bits, times and, where the system allows it, owner and group. When the file has changed since it was read for tidying, a backup should never be taken or replace an earlier one, and no stray temporary should be left behind. Restoring through a symbolic link should restore the file the link names and leave the link in place. Telling whether a path sits in a backup folder should accept both the translated and the English folder name. These rules need test coverage.

The store's tests today cover making, finding and removing backups and the translated folder name. They say nothing about the copy's metadata, about a file that changes under the run, or about links. The backup code itself is being rewritten alongside this work. MakeBackup no longer uses QFile. It copies through a fresh temporary file in the backup folder, opened exclusively, and the copy is flushed to disk. While copying it can hash the bytes and compare them with an expected digest. So the tests here must pin down what that rewrite promises, since a plain QFile copy probably never promised any of it.

The first need is a backup that is only made if the file still holds the bytes that were tidied. The batch run reads a page, tidies it, and only then writes. If someone edits the page in between, an ordinary backup would keep their edit as the "original", and it could overwrite a good older backup. I test a verified backup by making a normal backup of "current", writing "edited" to the page, and asking for a verified backup against the digest of "what was tidied". It must report changed with an empty path. The old backup must still read "current", and the backup folder must hold only "index.htm", so the discarded temporary really is unlinked. Asking again with the digest of "edited" must report not changed, return BackupPathOf(page), and the backup must now read "edited". ContentDigest comes from FileSnapshot.h, which the test now includes.

Second, metadata. I set the page to mode 0640 and give it explicit access and modification times. I check that the backup has mode 0640 under the 07777 mask and a modification time of 1200000000 seconds. The copy only carries the permission bits, never set-id bits. Ownership can only be handed over by root, so the copy code ignores a failing fchown, and the test skips the owner and group checks unless it runs as root. When it is root, it chowns the page to 4321:4322 first and expects the backup to match. The owner is set before the mode because changing the owner may clear permission bits, though a test under root with mode 0640 would not catch getting that order wrong.

Third, links. A page reached through a symbolic link is backed up under the link's name. Restoring from it must write the original bytes into the file the link points at, not swap the link for a regular file. The test builds "link.htm" pointing to "real/page.htm", backs up through the link, and overwrites the target. It then expects RestoreFromBackup(link) to return rrRestored, the link to still be a symlink, the target to read "original", and the backup to be gone.

Fourth, backup folder membership. The batch run must skip copies that already live in a backup folder, or it would back up the backups and nest folders. Only a file directly inside a folder named like the backup folder counts. The folder itself does not count, nor a file one level deeper, nor a file at the root. After loading a language that maps "Kelvane Backup" to "Sicherung", both names must be recognised, because folders made under either language may exist on disk.

For the raw system calls the tests need fcntl.h, sys/stat.h and unistd.h. The batch run tests cover how the run uses all of this, such as a copy under the backup folder staying untouched. That wiring still needs a look there rather than here.